A reindex opens thousands of files that all sit in the same folder. Each one is opened by its full path, so the system walks the folder's path again for every file, and that cost adds up. It should be possible to open a file by its name within a folder that is already open. Such a file must behave exactly like one opened by path. Only regular files may open. Every error must still name the whole file, shown by its drive, even when the folder itself could not be opened.

Today BinaryFile only opens by path. Its Open(path, mode) keeps the path in path_ and returns it by reference from FileName(). OpenFolder already holds a descriptor for a folder and can report VersionOf a name in it. I want BinaryFile to open relative to that descriptor. Then a reindex resolves the folder once, and each open is a lookup of one name. I add a constructor and an Open overload that take an OpenFolder and a name. Both paths share a private OpenAt(dirFd, mode), so the regular-file check and the version and modification capture at open happen in one place and cannot drift apart.

I would rather not build the full path string for every file, since most opens never fail. So path_ holds just the name when the file came from a folder, and a new folder_ holds the folder's path. FileName() then has to compose the two, which means it returns a QString by value instead of a reference. Callers that kept a reference probably need a look. Fail builds its message from the composed name. OpenFolder has to keep the path it was given, as dir_, and expose it through Path(). It also makes BinaryFile a friend so BinaryFile can reach fd_. An OpenFolder whose folder could not be opened probably leaves fd_ at -1. An open through it must then fail with an error that names the folder plus the file, not a bare descriptor error.

Tests should pin down several cases. A pipe opened through an open folder is refused, just as it is by path. A missing file in an open folder reports the full path in drive form. A file in a folder that could not be opened reports the folder and the name together. A read past the end of a folder-opened file still names the full path.